The grid's current row and the dataset's current row drift apart: moving in one does not move the other. Failed edits made in the grid, or failed row moves, vanish silently instead of reaching the user. Both should stay in step, and errors should be reported to the window.

DatasetModel today holds a Dataset pointer, its list of Columns and an editable flag. Nothing ties the view's selection to the dataset's cursor. Dataset already emits currentChanged(row) and is gaining rowChanged and fieldIndex, and store failures are thrown as quorvi::Error. A throw inside setData or a selection handler cannot cross back through Qt's view machinery. So the model should catch the error and emit errorRaised with its text, and the window shows it. I'll give the model an attachSelection(QItemSelectionModel*) that connects both directions. A syncing_ guard stops the view-to-dataset move from echoing back as a dataset-to-view move.

Looking fields up by name on every data() call is wasteful. I'll cache a field index per column, resolved after each reset. The cache is mutable because data() is const. It should hold -1 for unknown or closed fields, and fieldOf must tolerate that. Tests should pin that clicking a row moves the dataset, and that a dataset move updates the view's current index without looping. A failed setData should emit errorRaised and return false. The index cache must follow a close, reopen or filter reset. The window still needs to connect errorRaised.